When registering the driver, a user who is not an administrator gets a generic failure instead of being told that writing under HKEY_LOCAL_MACHINE needs administrator rights. Registration should detect this refusal up front so the user sees the real cause. Non-ASCII names and paths must also never be silently stored as look-alike ANSI text.

The header describes an ANSI registry wrapper whose paths use backslashes. Off Windows, the registry is a folder tree under $VELMORA_REGISTRY_DIR. The wrapper can set and get strings but cannot say whether a write would be refused. So a registration run without rights just fails partway through. Callers want to ask first. The key may not exist yet, so I need to check the nearest existing parent, since that is where creation would be refused. I am declaring registryWriteDenied(root, path) for this. Off Windows it walks up keyFolder until it reaches a directory and then calls access with W_OK. It reports a denial only when errno is EACCES, so other errors are not read as a rights problem.

The header comment also has to state the encoding contract. Names and texts are UTF-8 and are converted to the ANSI code page when the call is made. A text with no exact ANSI form fails the call instead of being stored as a lossy look-alike. The Windows side probably needs the matching implementation and conversion helper, and that still needs a look. Tests should pin down two cases: a writable parent is not denied, and a read-only ancestor is.